When a document window is maximised inside the main window, it still behaves like a framed window of its own instead of handing its caption to the main window. The wanted result: the maximised window's input and output views fill the whole workspace from its top-left corner, at large and small screen sizes alike, and its minimise, restore and close buttons appear in the menu row, right of the logo, acting on whichever document is active. Closing one maximised window should leave the next one maximised. Once windows are arranged again, for example cascaded, those buttons go away and each window has its own caption back.

Today the menu row is a small widget whose layout holds the menu bar, which stretches, and the logo, which ends flush with the main window's right edge. There is nothing else in that row. A maximised child probably keeps its own title bar inside the workspace, so its views start below it and are shorter than the viewport. The user also has no caption controls at the menu level, where MDI applications normally put them.

I plan to add a caption-button widget to the same row layout, straight after the logo. It holds three auto-raise tool buttons, Minimize, Restore and Close, each with the standard title-bar icon and without keyboard focus. Each button acts on GetActiveChild() at the moment it is clicked, not on the child that was maximised when the buttons were built, so switching tabs needs no rewiring. I considered QMenuBar's corner widget, but it would sit inside the menu bar, left of the logo, and the logo must stay just before the buttons. Visibility is one rule: shown only when there is an active child and it is maximised. I re-apply that rule from OnUpdateFrameTitle and from a new window-state hook. The hook also records that windows should stay maximised, so a window that takes over after a close comes up maximised too. How the child hides its own title bar and gives its views the full viewport probably lives in the child frame and still needs a look there.

The existing picture test assumes the logo ends at the frame's right edge. That no longer holds, so it should compare the logo's right edge with the caption widget's left edge instead. With nothing maximised the caption widget is hidden and probably takes no width in the layout, but I want the comparison to hold in both states.

The new test should check these points. The caption starts hidden. After two new windows at 1280×1024 and then 1024×768, the active child's content maps to the viewport origin, and both views are exactly the viewport's height. On the smaller size the input view scrolls. The caption runs from the logo's right edge to the frame's right edge. Switching tabs to the first window gives the same layout. Clicking Close through the caption leaves only the second window, causes no pending state changes once idle, and keeps it filling the workspace. Cascading hides the caption and pushes the child's content down below its own title bar again.